Today a network file can only give the whole static value. Its value replaces the evaluation tables' value outright. We want to train networks as a correction on top of the tables, so the engine should read a network file that says its value is added to the tables' value, and evaluate that way. Files in the old format should keep working as before. A file with an unknown base, or an unknown format version, should be refused with a clear reason. The trainer-agreement test must still hold for either kind of network.

Right now `PatternBoard::evaluate()` returns `net_->evaluate(toMove())` when a network is active. Otherwise it returns the tables' sum: valueSum_ for us minus them, plus the threat term and tempo. `parseNetwork` accepts only format version 1 and refuses anything else with "network format version N (this engine reads 1)". A file therefore has no way to say it was trained as a residual over the tables. The engine needs that information in the file, not from a flag, because a net loaded alone must be evaluated exactly as it was trained.

My plan is a format version 2. It puts a uint16 base and a uint16 zero after the float valueScale, at offset 28, so the weights start 4 bytes later. Base 0 means the net's value alone, and base 1 means the net's value is added to the tables'. Any other base is refused with "the network's base value N is unknown". I will split the tables' expression out into `tableValue()`, which evaluate then uses in both branches. When `addsToTables()` is set, the sum is clamped to ±20000. The size check has to use a per-version headerBytes. The weight reader starts four bytes before the old HeaderBytes to read valueScale, then jumps to headerBytes. Version 1 files keep addsToTables false and load exactly as before. The tools also need a command that writes the tables' value per position, so the trainer can learn the residual.

Existing tests need updates. The "bad version" case currently writes 2, which is now valid, so it becomes 3. The trainer-agreement test compares evaluate() with the trainer's expected value. For an added network that expected value is probably the network's own output, so I will subtract `tableValue()` when `activeNetwork()->addsToTables` is set. Note that the clamp could in principle hide a difference at the extremes.

The new test builds both file kinds from the bundled "tournamentnet" resource. If that resource is already version 2, I first cut out bytes 28–32 to get a version 1 copy. From that same copy I write one file as format 1 and one as format 2 with base 1. It loads each in turn on a fixed position of seven stones and checks that added equals alone plus tables, and that tables is nonzero so the check means something. Each board is dropped before the next network loads, because a board keeps the net it was made with. `useNoNetwork()` restores the default afterwards. Finally, setting the base byte to 2 must make parsing fail with the base-value message.